Several test and fuzz sources each define their own private copies of the same helpers: NaN and infinity constants, a function that copies an mxArray's doubles into a vector, and reference padding or filtering code. The copies have begun to drift apart. There should be one shared definition that every test uses, so that a fix made in one place applies to all of them.

In this file the anonymous namespace defines kNaN and kInf from std::numeric_limits. It also defines contents(), which copies mxGetPr(a) over mxGetNumberOfElements(a) into a std::vector<double>. Other test files repeat the same constants and near-identical contents() helpers. One fuzz copy of contents() returns an empty vector when holds_doubles fails, so the copies differ in small ways. Padding references are also duplicated: padded_sample is written once as a switch and once as a chain of ifs. I am moving these helpers into shared test support. Reference code that other files call by name, such as per_signal and reference_filter_signal, probably needs to live there too.

Once the names come from a common header, the local definitions would clash with or shadow them, so I delete them here. Nothing else in this file needs <limits>, so I drop that include. Helpers such as row(), doubles() and is_checkable() stay local. I still need to check which header the shared definitions live in. I also need to confirm that this file includes it, directly or through another header. The shared contents() has to keep working on the arrays this file passes to it. Tests should pin down that results do not change after moving to the shared helpers.